The header comment for LU_CopyStorage says it advises large pages for the new storage before copying, as LU_Factor does for its own storage. It should not make that promise. Callers who want the hint must give it themselves before copying, and the LU_AdviseLargePages comment should say that this applies to copying too. The comment on the caller-owned arrays also has an overlong line that needs rewrapping.

The comment on LU_CopyStorage currently promises that it "advises large pages for the new storage first (as LU_Factor does for its storage)". That sentence should go: the copy moves the front 1..front_end and back back_start..storage_length parts into the caller's val/ri/ci arrays of `length` positions, and large-page advice is a separate concern. Advising inside the copy would also mean it needs to treat the destination as a full LU_Factors with its storage_length, which it isn't handed. LU_AdviseLargePages already exists as a hint the caller can apply to any storage, and LU_Factor keeps advising its own. So I drop the claim and extend the LU_AdviseLargePages comment to say a caller may advise a new storage before filling it or copying into it. Whether the implementation of LU_CopyStorage itself currently calls the advice, and any grow-storage callbacks that relied on it, still needs a look in the source file so the documented contract matches.

Advice is only a hint and storage under 2^18 positions is ignored, so no test can observe behaviour here beyond arrays being identical after the copy, which a copy test should still pin down. Separately, I rewrap the overlong line in the LU_Factors array-length comment; no wording changes there.